When a property list gives the same dictionary key twice, the parsed dictionary should hold a single entry with the last value. Some readers break this today. A strings table whose first key is read before the reader knows it is a key can end up with two "greeting" entries. Every reader, with every mutability option, should keep exactly one entry, the last one.

The Builder assumes, through keysShared_, that every key comes out of the sharing cache. That makes equal keys of one dictionary the same pointer, so duplicates are found by pointer. The assumption holds only when a reader pushes every key as a key. The OpenStep reader breaks it for a strings table, where the first key is read before it is known to be one, so it never goes through the sharing table. The binary reader breaks it too, because one object can serve as both a value and a key. Pointer comparison then misses the duplicate and both entries survive.

I could make the OpenStep and binary readers route such strings back through the key table after the fact. That is fiddly, and for binary shared objects probably not possible. I'd rather give Builder a compareKeysByValue() switch that clears keysShared_, and call it at the start of readOpenStep and readBinary. The XML reader keeps pointer comparison. The test runs XML, strings-table and OpenStep text under all three mutability options. It checks for a count of 1 and the value "b".